The runner tests cannot reach the case where the single-instance lock cannot be created. One such case is when the runtime directory is absent and the fallback directory under TMPDIR is a symbolic link. That path needs a test showing the run stops with a clear error message. Reaching it means setting environment variables for one test only, without leaking them into later tests.

The shared test header offers helpers such as setKernelScript, which sets QOR_FAKE_KERNEL through qputenv and never restores it. That is acceptable for the kernel script, because each test sets it again. The new lock-failure test is different. It has to remove XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. If those values stayed in place, every later test would look for its lock in the wrong location. So I want a small RAII guard that records the earlier value from getenv, then sets the new value or unsets the variable when given std::nullopt. Its destructor puts back the old value, or unsets the variable if it had none.

I use the POSIX setenv and unsetenv, since the tests already depend on POSIX through flock and geteuid. I copy the old value into a std::string because the pointer getenv returns can be invalidated by a later setenv. The name pointer is only ever a string literal here.

The test itself should pin down several things. The exit code is 1. The message box shows "ERROR" and the exact text naming the symlinked fallback path. No log file appears, which shows the kernel was never loaded.